Downloading a job result today holds the whole reply in memory before writing it, so large results are capped by memory. A download that stops early or is cancelled can also disturb an existing file. Results should be written to their target file as they arrive. Any earlier file should stay untouched unless the download completes. The status widget should then report where the result was saved and leave its progress bar cleared.

Right now the download path buffers the reply before saving, so result size is bounded by memory. A failure partway through has no clean story for the file that was already on disk. I want the incoming bytes written to a temporary file beside the target and renamed into place only on success. A stall, a dropped connection or a user cancel then leaves the old result exactly as it was, with nothing left next to it. Saving in one go after buffering is the obvious alternative, but it keeps the memory cap, which is what I want to remove.

In TestStatusWidget::actionRequestsAndReplies the MT_DownloadJob case should pin the user-visible end state. The last status line should read "Saved result of <path> to <dir>/r.7z". The progress bar should be back at 0 and disabled. The hostile-server tests cover the larger-than-limit, stall and cancel cases and check the old file's bytes survive the stall and the cancel.